The calibration summary writes its FitCoefs and FitStars tables line by line, mixing row formatting and file output inside the per-camera loop. I want a calibration's rows formed as ready text, separate from writing, so formatting can be tested on its own without touching files.

Today SummarizeCamera keeps a reused line buffer and a separate star_columns_1_to_8 buffer, forms each row, and hands it to WriteTableLine, which appends the line end and writes it. Formatting and file I/O are interleaved, so the row text for a calibration can't be checked without opening tables. I'll add a function beside FitStarsRow that, given a loaded record, replaces two caller-owned strings with the FitCoefs row and every FitStars row, each ending in CR LF. Columns 1 to 8 are formed once, and later rows copy that prefix from the start of the same string, so no second buffer is needed. Reusing the caller's strings means nothing is allocated once they have grown.

Edge cases: star_count of zero or less leaves the FitStars text empty, and the loop stops at kMaxStars even if star_count is larger. The writer side needs a WriteTableText that takes whole lines. A test should pin down the exact text: one FitCoefs line, one FitStars line per star in use (capped at kMaxStars), identical first eight columns, and the CR LF endings.